Startup errors around the configuration file say too little. A missing or broken template, a user copy that cannot be written, or a data folder that cannot be created gives a bare "Missing configuration file" or "Failed parsing", with no path or reason. A FIFO or device at the config path can hang or disturb startup, and an oversized file is read whole. An interrupted copy can leave a partial file behind. Long texts from the service or the management server flood a box or standard error. Every failure should name the file and the plain cause in a short, readable sentence, and a failed write should never damage the existing file.

Today the utilities file only has small helpers such as printErr. Code that loads the template or user configuration either opens files directly or goes through QFile, probably, and failures come out as generic text. The startup tests already expect exit codes and messages, and I want them to also check a reason phrased as "the template %B/Resources/etc/vtx.json does not exist" or "is not valid JSON: ". So the shared layer has to produce exact problem texts that read well after a path in a sentence.

For reading, QFile::open on a FIFO blocks until a writer appears, and opening a device can have side effects. So I stat the path first and refuse anything that is not a regular file, with a text for each kind: directory, FIFO, device, socket, or other special file. The name can change between stat and open, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then check again with fstat on the descriptor. ENOENT becomes "does not exist". Any other errno becomes "cannot be read: " plus the strerror text with its first letter lowered, through a small errnoText helper. A file over maxSize is refused by its stated size before reading. The read loop still stops at maxSize plus one byte, so a file that grows during the read is caught as too large and not silently cut short. It sizes the buffer from st_size, grows it when full, and retries on EINTR.

For writing, I go through a sibling temp file (target plus ".tmp"). I remove any old temp file first and set the permissions before any byte is written. After the write I flush and fsync, then rename over the target. Every failure after the temp file is opened removes it, and each failure names the temp file together with the lowered QFile errorString, or names the target with the errno text if the rename fails. Writing in place with QFile would be simpler, but a failure halfway would leave a truncated config.

When QDir::mkpath fails it gives no reason. I walk up from the requested folder to the deepest part that exists. If that part is not a folder I say so. If access with W_OK|X_OK fails I give its errno text. Otherwise the text says "reason unknown".

For display, I cut outside texts to DisplayMaxChars characters and DisplayMaxLines lines and mark the cut with " […]". A final newline does not count as an extra line. A cut never leaves a lone high surrogate, and trailing whitespace before the mark is dropped. The log keeps its own limit. The header declares all of this. The config loader adds stricter number reading, refusing wrong types and out-of-range values, and it probably needs to call the new read and write helpers and fold their texts into its messages. That loader and the callers that show service text still need a look.

Tests should check the reasons per failure row: a missing template, an invalid JSON template that never becomes the user copy, a level out of range, and a proxy of the wrong type. Further cases: a FIFO or directory at the config path, an unwritable data folder, a file over the limit, and a cut at line and character limits, including the surrogate and final-newline cases.